The vehicle loading form lays its top section out awkwardly. The vehicle table sits in a column with its Add and Delete buttons in a row beneath it, and the vehicle selector, trip cost field and criterion checkbox are squeezed into a grid beside the table. The table ends up narrow, and numeric column headers are clipped or wrapped. The layout should be reworked so that the table gets the full width, with its buttons stacked beside it. The design inputs should read as one tidy line below the table, with the checkbox underneath. The columns should show their contents without wrapping.

Right now BuildControls puts a QHBoxLayout named top at the head of the vertical layout. Inside top, the left side is a QVBoxLayout holding FVehicleTable, which has a fixed height of 150, with a horizontal row of FAddButton and FDeleteButton under it. That side gets stretch 3. The right side is a QGridLayout with stretch 2. It holds the "Транспорт" label and VehicleComboBox spanning two columns, then the trip cost label, TripCostEdit and the "у.е." unit, then VehicleCostCheckBox spanning all three columns, with a row stretch beneath.

The cause is easy to see. The table only gets about three fifths of the width, and the grid keeps the rest. Only NameColumn has a resize mode, set to Stretch. The other columns keep their default widths, so headers like "Грузоподъёмность, кг" don't fit. The long checkbox text in the grid also pushes the right column wider, which takes more room from the table.

I'll drop the side-by-side arrangement completely and stack three rows in the main vertical layout. The first row is the table with stretch 1, and next to it the two buttons go into a QVBoxLayout with a trailing stretch, so they stay at the top. The second row is an HBox of label, combo, a small spacing, the cost label, the edit and the unit, ending in a stretch. The third row is the checkbox alone. I could keep the grid and just move it below the table, but a grid is more than one line of inputs needs. Its three-column span for the checkbox is the very thing that made it wide. With the grid gone, the QGridLayout include can go too, unless something else in the file still uses it. That needs a quick look.

For the columns, I'll set ResizeToContents on the whole horizontal header first and then override NameColumn back to Stretch. The order matters, because the general call has to come before the per-section one, or it would overwrite it. I'll also turn off word wrap so the cells stay on one line. The table height drops to 140, since it no longer has to match the height of the grid next to it. In a horizontal row, the combo box would collapse to its content width, so I'll give it a minimum width of 260. The trip cost edit gets a fixed width of 100, so it doesn't grow to fill the line. The trailing stretch then takes up the leftover space.

Edge cases: with ResizeToContents, large numbers widen the numeric columns and squeeze the stretched name column. With word wrap off, a long name gets elided instead of wrapped, which is fine here. An empty table still shows its header. The widgets keep their object names (VehicleTable, VehicleAddButton, VehicleComboBox, TripCostEdit, VehicleCostCheckBox and so on), so lookups by name should keep working. Any saved geometry or tests that assumed a height of 150 should be checked.

A test should build the form and check a few things. The table, the combo box, the cost edit and the checkbox should all still be found by their names. The table height should be 140. The name column should use Stretch and the other columns ResizeToContents, with word wrap off. The Add button should sit to the right of the table and above the Delete button. The combo box and cost edit should lie below the table on the same line, and the checkbox should be below them.